The instrument driver interface still carries old-style names: a factory on `Communication`, `GetDescription`, `CheckIdentity`, `SetInterfaceType` and similar. Tests and the command-line runner read awkwardly against the rest of the code. The interface should read as one consistently named instrument abstraction everywhere it is used, including this test file.

The driver abstraction is being reshaped. The old `IDVM` interface, built through `Communication::CreateDriver(link, family)`, becomes `Instrument`, built through `Instrument::forFamily`. Its accessors get plain names: `description()`, `recognises()`, `useLink()`, `followUsbDevice()`, `setSerialPort()`, `setGpibAddress()` and `linkKind()`. This locate-search test file still calls the old factory when it builds the `SerialProbe` on the "2600" family. It also reads `GetDescription()` on `ctx.CurrentDriver` after the auto-locate. Once the old names go, it will not compile. Keeping shims for the old names would leave two vocabularies in place, so I update every caller to the new names instead.

This is a rename, so behaviour must not move. The probe should still be built on the same link and family. The auto-locate check should still expect the description "Belvoraxen 4718", a line break and "RS232 Port" followed by the found port number. The includes in this file probably also need to switch to the new driver header, and I still need to confirm that. No new assertions are needed. The existing tests passing unchanged is the proof that the rename is behaviour-neutral.